The flat core/ and ui/ source folders have grown too large to navigate, and each holds unrelated headers side by side. Split them into subfolders by area: map, project, text, export and bmp under core; main window, map view, sheet, history, settings window and toolkit under ui. Every include must resolve, and behaviour must not change.

This file pulls in thirteen project headers by flat paths such as "core/failures.h", "ui/SheetView.h" and "ui/Cp932.h". Once the headers live in area subfolders, those paths no longer resolve. I point each include at its new home: tile_geometry goes under core/map, integer_syntax under core/project, failures under core/text, Unit1 under ui/main_window, CellPainter and DrawGrid under ui/map_view, the picture and sheet headers under ui/sheet, and Cp932 and Dialogs under ui/toolkit. I keep the list sorted alphabetically by full path, so the order changes. The code itself stays the same.

Every other file that includes these headers, tests and benchmarks too, needs the same path update. Toolkit code such as Boundary should not depend on the main window, so it stops reaching into Form1 to cancel a drag and takes a callback instead. A clean build of all targets, with the existing tests passing, is the check.